Every window that opens a parameter, setpoint or backup file, and the command-line program, reads the file its own way. Each has to know beforehand which kind it expects, and when a file is refused the only answer is a coarse "bad header" or "bad line". We want one shared way to read any of these files. It should tell the kind from the contents and say exactly why a file was not taken: the first bad line and what is wrong with it, or the backup-specific reason. The editors' existing open-failure messages must keep working, and so must callers of files::saveAtomically.

Today the header offers textFile and parseTextFile, backupFileBytes and parseBackupFile, and its own saveAtomically built on QSaveFile. parseTextFile only returns a TextFileError. Callers do the reading themselves: the dialogs' readWholeTextFile opens the file with QFile and reads up to MaxTextFileSize + 1 bytes. Each caller must already know whether it wants parameters or setpoints. So a setpoint file opened in the parameter editor and a file with one typo in line 5 both end up as a bare enum value, and the command-line program has nothing better to print.

I'll add one reader, readValueFile, with valueFileFrom for bytes already in hand. Its result carries the kind, a fault, the first bad line and a readable error, and the values go into the compare::ValueSet that the comparison code already uses. The kind comes from the contents. A text header names itself, and a backup starts with its marks. A file with neither is treated as a backup when it has a backup's size or a .bak name, so that TooShort ("100 bytes, a backup file has 16020") or BadMarks can be reported instead of a vague Unrecognised. This means FileKind needs an Unknown value, and the switches in the dialogs' sectionOf and extensionOf need a case for it. The editors should not re-parse: textFileError maps a ValueFile plus the wanted kind onto the old TextFileError. For example, a valid setpoint file read when parameters were wanted still yields BadHeader. openIntoStore then only assigns ParWaarden or SollWaarden for a file taken whole.

Inside, parseTextFile becomes a single scan that records the first rule broken. A duplicate number counts as a bad line only when the count is otherwise right. saveAtomically moves into core; a using-declaration keeps the files:: name working. The tests should pin down kind, fault, line, exact message and editor mapping for good files, marks-only backups, short .BAK files, zero-filled 16020-byte files, junk, malformed lines and out-of-range numbers.